With QUOTE_NAMES set to 0, a backup can write a name bare that the server reads as something else. Names such as `_binary`, `_latin1`, `_LATIN2` or `_filename` look like the introducer of a character set literal, so the dump does not replay. Such names need to keep their quotes in every place the dump writes them, and plain names should stay bare. Separately, views in several databases can read each other in a circle. With one file per database, no order of the files then replays. The backup should name each view that reads a database whose file comes later, so users know the files will not restore as written.

Two gaps need covering, and both show up only when the dump is replayed with the client. The first is name quoting under QUOTE_NAMES 0. The backup probably decides whether a name needs its backquotes from a keyword list and from whether the name looks like a number, which the existing NamesLikeNumbersReplayWithoutQuoteNames test covers. A name spelled like a charset introducer, `_binary`, `_utf8mb4` or `_filename`, in any letter case, is read by the server as the start of a literal, so a bare `_binary` in `INSERT INTO _binary VALUES` fails. These names reach the dump in two ways. One is the queries the backup builds itself (DROP TABLE, INSERT INTO). The other is the texts the server hands back (SHOW CREATE for tables, keys, CHECK and FOREIGN KEY constraints, views, triggers, procedures), which the backup rewrites to strip quotes. Both paths have to keep the quotes.

For the rule itself, quoting every name that starts with an underscore would be simpler. The test only pins down that a plain name like `plain` stays bare, which leaves room for that. Still, I'd rather match the introducer spellings the server actually accepts: real character set names, compared without case, plus `_filename`. That keeps the dump as close as possible to what users asked for. The test deliberately mixes cases (`_LATIN2`) and spreads the names over every kind of object. It expects the exact texts: `DROP TABLE IF EXISTS \`_binary\``, the quoted key `_ucs2`, the constraints `_big5` and `_cp1250`, and ` 1 AS \`_koi8r\`` in the provisional form of the view. It also checks that `plain int(11)` stays bare, and then replays everything into a fresh database. The trigger is created after the inserts, so it does not alter the row data being compared.

The second gap is ordering across files. With FilePerDatabase the files are written in database order: alpha, then mid, then zeta. A view in alpha that reads mid cannot be created when alpha's file runs first. When the views form a cycle, no ordering of the three files helps. Reordering or splitting views into a later file would change the layout users chose, and the cycle still leaves nothing to reorder. So the honest outcome is a warning per offending view, naming the view and the later database it reads. FilePerTable already gives each view its own file, and those files should replay in the order written, so that mode must not warn at all.

The edge cases matter for the exact warning set. zeta's `vz` reads alpha, which comes earlier, so it is not reported. mid's `vm` calls alpha's function `twice`, which is also earlier, and reads zeta's table `t`, which is later, so it is reported once for zeta. alpha's `va` reads mid and is reported. The test therefore expects exactly two warnings in order: alpha/va→mid, then mid/vm→zeta. I'll build the expected text with the helper that probably sits beside the view-ordering code. That is why this file pulls in the view-ordering header, and it needs a map for the saved definitions.

The test should prove that the warning tells the truth. After dropping all three databases, replaying the first per-database file must fail with ERROR 1146. Then the per-table files are replayed in the order written. The object definitions of each database must match what they were before, and `SUM(y)` over zeta's `vz` must be 6: rows 1 and 2 doubled through `twice`.

Elsewhere in the run, the other tests touch file naming and archives. This file only needs the two new tests and the two includes. The quoting and warning logic live in the backup code, which I still need to check for every place a name is emitted.